Tests of the capture and measuring engine have to build the whole application object to get at the engine. They go through its app-level teardown and check the application globals. Test code and fixtures should use the measuring engine as its own object: create it, start its capture thread, measure, shut it down, and read its lag and last result. None of this should depend on the application shell, so the engine can be tested and reused without it.

Right now the scripted-driver capture fixture holds a std::unique_ptr<CTarvoApp>, builds one in SetUp, and calls StartCaptureThread on it. TearDown switches the driver to Fail so pending reads return, clears m_bMeasuring, and resets the app. The EngineProbe is built from that app object. The other measuring tests do much the same thing. They call ExitInstance on teardown and read the lag through EngineProbe's m_lagSeconds. One of them even checks that AfxGetApp() returns the app. So the engine's state and the application singleton are tied together.

I'm pulling the engine out as CMeasureEngine in engine/MeasureEngine.h. It gets Shutdown() in place of ExitInstance(), and public LagSeconds() and LastResult() accessors, so tests no longer need the probe just to read the lag. The simplest route is to rename the app class, but that would keep the MFC-style application role mixed into the engine. A separate engine type lets the app hold one later, and tests can build it directly.

In this fixture the work is mechanical. The header include changes, the member becomes m_pEngine of type CMeasureEngine, and Engine() builds EngineProbe from *m_pEngine. That means EngineProbe has to accept a CMeasureEngine, which still needs a look on that side. The teardown order stays as it is: switch to Fail mode, clear measuring, then reset, so the capture thread can still see the stop request. Tests should check that a freshly built engine reports a lag of 0.0 and a null last result. They should also check that the sim and ALSA measurements still give the expected lag through the new accessors.